The simulated phone answers every bulk read promptly, whatever the reply's length. A real device whose answer is an exact multiple of 64 bytes must close it with an empty packet. If it doesn't, the host's read waits out its whole time-out and drops what it had received. Host code cannot be tested against that behaviour today.

I want a simulator setting, off by default, that makes the phone omit that closing empty packet. The read of such an answer should then behave as a time-out. The setting should also be reset with the rest of the simulator state.

Today usb_bulk_write does all the phone-side work inline. It parses the frame, bumps commandCount and nameCounts, and checks the FailWrite, Silent, ShortAnswer and Unplug fault rules through the local dueFault helper. It logs both directions, queues the reply in s.answers, and may unplug. usb_bulk_read then pops the front answer. It reports ErrOverflow if the answer is larger than the caller's buffer; otherwise it copies the answer and returns its length. The bus time is charged after that decision. Nothing in the read path models the zero-length-packet rule, so an answer of 64, 128 and so on bytes always arrives cleanly.

The new behaviour belongs in the read path, because that is where the host would see the stall. When s.zeroLengthPacket is false and the popped reply's size is divisible by 64, the read returns ErrTimeout and the answer is consumed. If sleepTimeouts is on and the timeout is positive, doneAt becomes now plus the timeout, as a real stalled read would take. To allow that override, the occupyBus call has to move ahead of the branch. It still charges the reply's length, but the time-out case can then replace doneAt rather than have it overwritten afterwards. This check comes before the overflow check, because a missing terminator stalls the transfer whatever the buffer size. The flag goes into SimState defaulting to true and is restored in sim_resetLocked. A "zlp" directive using the existing switch parser lets tests flip it.

While I am in usb_bulk_write, I am moving the command handling into a shared sim_receiveCommand. It counts the frame, applies the faults and queues the answer, and returns -1 when the write should fail. The write then only maps that to ErrIo and charges the bus. dueFault and shortened leave this file with it, probably into the new function's home. Keeping that sequence in one place means any other entry point that delivers frames applies the same faults in the same order. I need to check that the moved code still does the counting, logging order, the FailWrite, Silent, ShortAnswer and Unplug checks, and the reply shortening exactly as now.

Tests should pin down several cases with zlp switched off. An answer of exactly 64 bytes must yield ErrTimeout and be gone from the queue. An answer whose length is not a multiple of 64 must still read normally. With sleepTimeouts on, the read must take about its timeout. With zlp left on, a 64-byte answer into a large enough buffer must read in full, and an oversized answer must still report ErrOverflow. The existing fault tests should keep passing unchanged after the refactor.